The demo always reads its show (music, images, track files) from the fixed folder "res" under the working directory. Users want to point the demo at another show folder from the command line (demo --show DIR). Every reader should resolve a show's files the same way, including track file paths.

Today TrackFilePath formats "res\steak_NAME.track" into a 260-byte buffer with a hard-wired backslash. It checks the name against MaxTrackNameLength, a compile-time constant derived from sizeof ShowFolder, which leaves 243 characters. The music and images already join ShowFolder with "/" by hand. Once the folder can come from the command line, a constant limit no longer holds. I will build the track path through ShowFilePath, the same as the music, the images and demotool's checks, so one folder means the same to all of them. Then I will check the actual path length against TrackPathCapacity rather than precomputing a maximum.

The header comment has to change too. The path now uses "/" and lives in the show's folder, and the 243-character figure is right only for "res". On overflow, the message reports the name length and the most that fits. That maximum is the capacity minus one minus the fixed part, floored at zero when the fixed part alone is already too long. Tests should cover four cases: a name of exactly 243 characters in "res" succeeds, and 244 fails. A longer folder lowers that limit. A folder ending in a separator gets no doubled slash.